When the CLI shows a configuration, a connection string held in a value such as ODBCAdvanced can leak parts of its password. The masking splits on every semicolon, but ODBC drivers allow a value in braces that contains semicolons, equals signs and doubled closing braces. So a password like {pa;ss-TAIL} is shown as "PWD=***;ss-TAIL}". The text after the semicolon is exposed, and the later keys are broken apart. The whole password should be masked no matter what a braced value holds. The keys that follow should stay readable, and the split should match how the drivers themselves read the string.

Today the CLI's MaskConnectionString walks the value item by item, cutting at each ';'. It masks an item when its name contains "password" or equals PWD, using IsSecretName. The ODBC layer has its own IsPasswordKey, which accepts only PWD or Password, and its own parsing inside ConnString::Parse. So there are two ideas of what a password key is and two readers of connection-string text. The CLI reader does not know about braces, so a braced password spills its tail into what looks like the next items.

I want one reader, in a shared connection-string text unit, that both places use. It should give the items by name and value the way a driver reads them, tell whether a name is a password key, and mask password values in the text. That beats teaching the CLI splitter about braces on its own, because the two readers would drift apart again. ConnString::Parse should probably move onto the same item parser. The ODBC code's IsPasswordKey goes away in favour of the shared predicate. ShownLine uses the predicate for row names, and MaskConnectionString becomes a call to the shared masker.

The edge cases come from brace rules. "}}" inside braces stands for one '}'. A '{' inside a braced value is plain text. Spaces inside the braces belong to the value, while spaces around the key and around the braces do not. A brace that never closes takes the rest of the string as the password, so nothing after it can be shown. An empty password stays shown as empty. When the key repeats, each copy is masked, and the last one is the one a driver uses. Names like db_password still count as passwords, as the old IsSecretName allowed.

The table test should check both the masked text and the password value the parser reports for each of these cases. It should also cover a string with no password at all. A CLI test should set a braced password holding ';', '=' and '}}', then check that "config show" prints "PWD=***;Uid=sa".